The contour file layouts/haengt.dat, whose points alternate between (-1.9e15, -3.7e-27) and (-3.7e-27, -1.9e15), is rejected today with the message "weit über oder unter der Profilsehne". That reason does not fit this file. It should be refused with the same explanation that files covering only one side of the airfoil get, so the user sees a reason that matches what is actually wrong.

In the table of non-airfoil files, the test expects haengt.dat to fail with the message about lying far above or below the chord. nur_oberseite.dat expects kEineSeite. The haengt points jump between huge negative x and huge negative y, so the file never forms both an upper and a lower surface. Presumably the reader should notice that one-sidedness before, or instead of, the coordinate-range check. The test's point is that the file is refused with a stated reason, and the one-side message names the real shape of the problem. The vertical-range message is something the user can't act on here.

I am changing the expectation to kEineSeite. The reader code that decides the order of checks probably needs adjusting too, so that this case reports the one-side reason. I still need to check that this reordering leaves the expected messages for weit_aussen.dat, zurueck.dat and the other entries unchanged.